The dialog abstraction covers message boxes, questions, text input, file choosers and modal windows, but not the colour and font pickers. Code that needs them has to call Qt directly, so tests cannot script or observe those choices. Both pickers should go through the abstraction, with cancellation reported clearly.

Today UserDialogs has pure virtual methods for messages, questions, text, open/save file choosers and RunModal. QtUserDialogs forwards each one to the matching Qt call, and ScriptedDialogs answers from queues and records each call in `shown`. The colour and font pickers have no such entry point, so any code using QColorDialog or QFontDialog cannot be driven by ScriptedDialogs in tests. I'm adding ChooseColor and ChooseFont to the interface, each returning std::optional, with nullopt meaning the user cancelled. This matches the optional-returning text input. The Qt side needs a different cancel check for each picker. QColorDialog::getColor returns an invalid QColor on cancel, so I test isValid. QFontDialog::getFont signals cancel through its bool out-parameter, and its returned font is meaningful whether or not the user accepted, so there I test `ok`.

On the scripted side I follow the existing pattern. Each picker gets a deque of optional answers, filled by ColorNext and FontNext. Every call is recorded as a "color" or "font" entry, with the initial colour's name or the font family as its text. An empty queue is logged in `unexpected` and answered with nullopt. AllAnswersUsed and Clear must include the new queues. Tests should check that a scripted colour or font comes back, that a queued nullopt reads as a cancel, and that a call with nothing queued is flagged.